The strict UTF-8 check decodes a whole body before it reports failure, so a large binary body gets converted completely just to be rejected. The check should stop at the first bad byte. It must still reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences, accept U+10FFFF itself, and drop a leading byte-order mark.

Today `ZVStrictText::utf8` runs a stateless `QStringDecoder` over all the bytes and only then asks `hasError()`. A binary body that fails on an early byte is therefore still converted in full, with U+FFFD put in for each bad sequence, and then the result is thrown away. The decoder has no early exit, so the fix is to validate the bytes myself first. I skip ASCII runs eight bytes at a time and check each multi-byte sequence by its lead byte. Leads 0xE0 and 0xF0 get a raised lower bound on the first trailing byte, and 0xED and 0xF4 get a lowered upper bound. That covers overlong forms, surrogates and values above U+10FFFF without decoding any code points. Only bytes that pass go to `QString::fromUtf8`, after I slice off a leading BOM. I also declare the validator in the header.

The tests should cover overlong three- and four-byte forms and accept U+10FFFF. Because of the word-at-a-time skip, they also need a bad byte and a valid two-byte sequence placed after a 37-byte ASCII run, which is not a multiple of eight. They also need a bad byte in the middle of a sequence and the BOM being dropped.